Starting the server with an administrator sign-in such as admin@localhost fails: --admin-email rejects it as "not an e-mail address", because it requires a dot in the host. A server that only this machine reaches has no reason to need one. The administrator name should accept a dotless host. Ordinary user e-mail addresses must be checked exactly as strictly as they are today.

Today `normalisedEmail` trims and lower-cases the text and rejects it when it is empty or longer than `kMaxEmailLength`. It also rejects it when the @ is missing, first, or appears twice. It then demands a '.' found from `at + 2` that is not the last character, and it refuses control characters, spaces and a few punctuation marks. `setAdministrator` runs the admin e-mail through the same function, so that dot rule is what turns admin@localhost away. Simply dropping the dot rule would also loosen user sign-ups, which I don't want. A boolean parameter would make every call site less obvious. So I'll move the shared checks into a helper in an anonymous namespace that also reports where the @ sits. `normalisedEmail` keeps the dot check on top of that helper. A separate `normalisedAdministratorEmail` uses only the helper, is declared in the header with a comment, and is what `setAdministrator` calls.

One subtlety: the dot check was what implicitly guaranteed there was text after the @. Without it, "admin@" would slip through, so the helper must also reject `at + 1 >= size`.

Tests should pin down several cases. admin@localhost is accepted by the administrator variant and still refused by `normalisedEmail`. "admin@", "@host" and double-@ input fail both. Forbidden characters fail both. Case and surrounding whitespace are normalised the same way in both.